When a period close or restore stops midway, the company's opening still checks the cash book LIVCAIXA straight away. A repair or rebuild there can renumber the book's records, so the interrupted run's journal no longer matches. The stopped run should be finished before the book is checked.

Today CRIA_ARQ1 goes straight to checkTables on LIVCAIXA. The journal left by a stopped close or restore records entries by record number. If the check decides to repair or rebuild the book, those numbers shift, and the next recover() could settle against the wrong records. REORGANIZ2 has the same ordering problem with its pack. I considered letting recover() in the close/restore path handle everything, but that runs too late, after the check may already have renumbered the book. So I call settleStoppedRun(folders) first in CRIA_ARQ1.

settleStoppedRun itself returns quietly in several cases: when there is no journal, when the book is unreadable or has foreign fields, when a table is in use elsewhere, or when an index is damaged. It must not throw into the check. A test should leave a journal with a pending move, run CRIA_ARQ1, and confirm the entry is settled and the journal is finished before checkTables sees the book. It should also cover a missing or damaged book, where the check must proceed unchanged.